The rename mask for marked files does not follow the name/extension split the panels show. "archive.tar.gz" with "*.zip" becomes "archive.zip", a plain "*" drops the extension, and "readme" with "*.*" gains a trailing dot. Ordinary masks such as "*_old.*" or "*a.txt" are refused with a bare "Wild Change Error" that explains nothing. I want each part of the mask to act on the matching part of the name as the panel shows it. When a mask cannot fit a name, the user should be told what it would have made and why, and nothing should be renamed.

Today WildChange pairs mask position i with position i of the whole name. If the name has no dot, it first gets a "." added on the end. Everything before the first dot counts as the name part. A "*" copies the rest of the name part, or the whole extension once the mask has passed a dot, and "?" copies the character at that same overall position. Before any of that, MaskAccepted rejects any mask whose first "*" is neither last nor followed by ".". The caller gets the kWildChangeError string back and has to compare against it.

The cause is that this split does not match the panels. The panels show NameStem | NameExtension, split at the last dot, with ".hidden" kept whole. So "multi.dot.name.v2.final.txt" looks like a name plus "txt" to the user, but the mask treats "dot.name.v2.final.txt" as its extension. Position pairing across the whole string also produces odd results: "photo.jpeg" with "*.jp?" gives "photo.jpo", and "??????.old" gives "data1..old". The up-front refusal rule blocks masks that have a perfectly clear meaning.

My plan is to split the mask at its last dot. The mask's stem then applies to NameStem(name), and the part after the dot applies to NameExtension(name) without its leading dot. Those two helpers probably come from listing/FileListing.h, so this file needs that include. A mask with no dot applies to the whole name, so "*" leaves "readme.txt" as it is. One small routine handles each part, and its `most` argument caps a "*" in the extension at kMaxExtensionCopy. In the new model, text after a "*" is simply added, so "*a.txt" gives "readmea.txt". Only a wildcard after a "*" has nothing left to stand for. That wildcard stays as it is, and the first one found is remembered so the refusal can name it.

I don't want a sentinel string any more. The result becomes a TMaskedName holding Name and Refusal. Name is filled even when the mask is refused, so the message can show what would have been made. Refusal also covers an empty result, "." or "..", and any name containing "/". WildChange stays as a thin inline wrapper that returns only the name, so callers that only need the name keep working.

The dot needs care. "*." must drop the extension. "*.*" must not add a dot to "readme" or ".hidden", but must keep the trailing dot of "readme.", whose NameExtension is probably "." and so is not empty. So I leave the dot out only when the new extension is empty and the mask's extension holds only wildcards, and then only if the mask's extension is empty or the name has no extension. ".hidden.txt" with "*.md" should give ".hidden.md".

Beyond this file, the header comment and declaration need rewriting. RenameFiles needs to check every marked name first and report all refusals before renaming anything. It should also treat wildcards typed for a single entry whose name has none as a mask. The tests need to pin down the whole updated rename table, including "archive.tar.zip", "photo.jpe", "data1.old", "readme.txtx", the hidden-file rows and "*.". They also need a refusal test checking that "a*", "*x.txt", "ab*c" and "*_old.*" are now accepted, and that a wildcard after a star reports both the name it would have made and the reason.